The header's declarations do not follow the project's formatting rules. Some wrap where they would fit on one line, and others run past the column limit. Reformat them to the house style so that running the formatter leaves the file unchanged and diffs stay clean.

This header declares the editing API, including `addCommand`, `replaceCommand`, `addTemplateCommands` and the static template `createParameter`. Its wrapping is inconsistent. `replaceCommand` breaks its parameter list early even though the whole declaration fits on one line. The first line of `createParameter` packs `id`, `name` and `valueId` together and probably runs past the column limit, which looks to be around 120. Nothing about behaviour is wrong; only the layout is.

I want the layout to come from the project's formatting configuration, not from hand edits. That way the same pass covers the sibling sources: include order, `{ }` for empty bodies, a single space before trailing comments, and long conditions broken before `&&`. Hand-tweaking only this header would leave the tree out of step. The change must stay whitespace-only, with signatures, comments and the explicit template instantiations untouched. No new test is needed. A clean rebuild with the existing tests passing is enough to confirm that nothing beyond formatting moved.